The main window has no presence in the system notification area. Users expect a tray icon with a small menu: one item to show or hide the window, and one to exit the program. The tray menu must follow the same "enabled when" rules as the window's own menus, so Show/Hide is unavailable exactly when Stop is. Exiting from the tray must also ask about unsaved data, just as the close box does, so that closing from the tray cannot lose work.

Right now CVelorinDlg derives from QMainWindow, ITransportView and IDocumentView. Every menu rule sits in IsCommandEnabled, a const member, and RunCommand performs a command only when its rule permits. UpdateCommandStates applies those rules to menu items, check marks, transport buttons and the slider whenever the event loop is about to wait. The window has no tray member, and nothing creates a tray icon.

I want the tray to query the window instead of carrying its own copy of the rules. So the window also implements ISysTrayOwner. IsCommandEnabled becomes that interface's override, which means it loses const, probably because the interface declares it non-const. OnCommand simply forwards to RunCommand. A tray Exit therefore goes through the same path as the menu and asks about unsaved data. Show/Hide follows Stop's rule and Exit is always enabled; that has to be checked in IsCommandEnabled. The window owns a CSysTray m_tray and exposes it through Tray(). StartServices creates the tray after the serial port and before the transport timer, using the program icon with the window as both parent and owner. UpdateCommandStates refreshes the tray menu only once the tray has been created, because it runs before StartServices has been called, too.

A test should confirm that Show/Hide is disabled when Stop is and that Exit is enabled. It should also show that a tray Exit on a modified document asks the question: Cancel keeps the window visible, close() asks again, and No lets the window close.